The daemon's test build has a fake enforcement backend that never produces enforcement events on its own. That means there is no way to exercise the daemon's event path, such as local storage and upload, in a running test. I want the fake backend to be able to emit a steady stream of distinguishable file-access events on a configurable interval. It should be settable from the environment for the test build, and it should stop cleanly when the backend is stopped, closed or destroyed.

Right now FakeBackend only records the sink that the daemon hands it through SetEventSink. Events reach that sink only when a test calls EmitEvent itself, so a daemon launched as a separate process from the environment script can never see one. I'll add an interval field to Script and read it from OSTRIKD_FAKE_EVENT_EVERY_MS in ScriptFromEnvironment. When it is above 0, SetEventSink starts a background thread. That thread waits on a condition variable with a timeout, and each time the wait times out it emits a denied file_access event. Each event carries a UTC timestamp and the target path /fake/events/N, so tests can tell the events apart and count them.

I use a condition variable rather than a plain sleep so that Stop returns promptly instead of waiting out the interval. The emitter gets its own mutex, separate from mutex_, because EmitEvent probably takes mutex_ to read the sink. Stop, Close and the new destructor all signal the thread and join it. Joining from two of those is harmless because joinable() turns false after the first join. I also skip the join when the caller is on the emitter's own thread, which guards against the sink calling back into Stop. A second SetEventSink must not start a second thread, so it starts none while one is already joinable. A test should check that events arrive with increasing numbers and that none arrive after Stop.